In the test runner's main program, the strings that name a capture to compare against (the PNG path followed by comma-separated fields) are called "spec" in some places. The same word likely means something else elsewhere in the runner, such as the test file's own directives, so readers can mix the two up. Name these values for what they describe, the area of a capture being compared, so the code reads consistently. Behaviour must not change.

The `bars` vector keeps a string and a flag saying whether the bar runs from the top, and its comment calls that string "the spec". The `against` lambda takes a `spec` string, splits it on commas, loads the PNG named by the first field, and counts matching pixels row by row. The loops over `shifted` and `differs` also bind each entry as `spec`. These strings are really descriptions of a region, so the word "spec" is vague, and it probably overlaps with how the runner names other things it parses. I am renaming the parameter, the loop variables and the comment to "area". I am not adding a type or a parser, because this is a readability fix and the field layout stays exactly as it is.

Two of the failure messages put the string between "of" and a verb ("pixels of … differ", "the rectangle of … is the same"), and "nothing to compare in …" puts it after "in". Only the identifier changes, so the text users see stays word for word the same. I need to be careful that no other `spec` variable inside the lambda or near the loops gets caught by the rename. No test is needed beyond the existing suite passing with the same output. If any expectations elsewhere quote these messages, they should still match.